The data lists under the Data menu (airflow elements, duct elements, species, kinetic reactions, source/sink elements, filter elements, and the schedule lists such as day, occupancy and wind profiles) each have a "Library..." button, but it is always disabled. Now that a library manager can be registered with the sheet host, these buttons should open that manager on the list's own kind of data whenever it is available, and stay disabled when it is not. Without this, users cannot reach their libraries from the places where they manage project data.

Today each case in MainCommands::runDataCommand follows the same pattern. It builds a data model from session_ and life_, wraps it in an ElementListSheet with a caption and help context, calls setHost(sheetHost_), runs the sheet and repaints the window. The sheet's library button is keyed by element_list::kLibrary, whose comment says it is disabled until there is a library. Nothing ever gives the sheet a way to open one, so the button is always dead. The sheet now offers setLibrary, which takes a std::function<bool(SheetHost&)> and leaves the button disabled while that function is unset. The host exposes dataDialogs(), and its library entry takes a host and a kind word.

I want to wire the library in at one point and not repeat the null checks in seven branches, so I'll add a small helper in an anonymous namespace at the top of this file. It reads host.dataDialogs(). If the pointer is null or its library is empty, it returns without touching the sheet, which keeps the button disabled. Otherwise it sets a lambda that forwards to dialogs->library(h, word). The lambda captures the DataDialogs pointer and the word. This matches how the filter properties sheet already binds its library to "filter", and how the week schedule sheet binds its library to "day". The captured word is a std::string_view, which is fine because every value passed is a string literal. The dialogs pointer has to outlive the sheet run. It comes from the host that runs the sheet, so that probably holds, but I should check it.

The schedule branch serves several command ids through scheduleList, so one literal won't do. I'll add a switch from id to kind word. kDaySchedules and kDayTemperatureSchedules map to "day", kOccupancySchedules to "occupancy" and kWindProfiles to "wind". Everything else, the week-level schedule lists, falls back to "schedule". I still need to check that the registry's manager actually knows the words "schedule", "occupancy", "wind", "reaction" and "source". A mismatch here would open the manager on nothing useful. The other kind words are "airflow", "duct", "species", "filter" and "day".

The sheet side has its own work. ElementListSheet needs pressLibrary, which runs library_ against the host and reloads the rows when the call reports that the project changed. It also has to enable the button only when library_ is set. That belongs with the header change. The data models moving from ProjectLife to DataTarget is a separate refactor, and I leave the constructor calls here passing life_ as before.

Tests should cover four things. With no data dialogs or no library bound, the button stays disabled. With a fake library bound, pressing the button in each list passes the expected kind word, including each schedule id mapping. A true return reloads the list rows.